Some PostgreSQL failures come back as plain statement errors when they are really connection trouble. libpq can report its own failures with a result but no SQLSTATE code. Such failures should be classed as connection errors, so callers know the register was unreachable rather than the statement being refused.

Today postgresError marks a failure as lost, and so reports QSqlError::ConnectionError, in four cases: the result pointer is null, the connection status is not CONNECTION_OK, or the SQLSTATE code starts with "08" or with "57P". Everything else becomes a StatementError. But the server puts a code on every error it raises itself. A result that has no code therefore probably comes from libpq, built on the client side, often because of trouble with the connection. The status check can still read CONNECTION_OK at that moment, so the error is misclassified as a refusal of the statement.

I treat an empty code as lost too. I keep the existing checks rather than trying to inspect libpq's message text, because text matching is fragile and the code is the server's own contract. The comment should say why. A test should feed a non-null result with no SQLSTATE on an OK connection and expect ConnectionError. It should also confirm that a coded server error, for example a syntax error, still maps to StatementError.